The program links and loads the maths library at start-up only because the progress text rounds a size and rounds up a duration. Loading that library is a noticeable part of a short run, so every quick invocation pays for two calls. The progress text should stop needing it, and should read exactly as it does now: whole bytes below 1 KiB, one decimal in the larger units, and durations rounded up to the next whole second, with halves still rounding away from zero.

In this file, size_text calls std::llround in three places: for whole bytes below 1023.5, and for the tenths of a unit both before and inside the loop that picks the unit. duration_text clamps seconds to between 0 and 1e12 and then takes std::ceil, cast to long long. Those are the only uses of <cmath> here. Any other source that still includes it needs a look, and so does the build, which may pass the maths library to the linker itself.

Every value these helpers see is at least 0. The byte count goes through std::max with 0.0, the tenths come from a non-negative count, and the seconds are clamped. So I write two small local helpers instead of pulling in another header. rounded adds 0.5 and truncates, which for non-negative input rounds halves away from zero just as llround does. rounded_up truncates and adds one if the truncated value is still below x, which is ceil for non-negative input. The clamp to 1e12 keeps that conversion within long long, as it did before. I note in a comment why the helpers exist and that they hold only for numbers that are at least 0, so nobody passes a negative one later.

A test should pin the boundaries. Just below 1023.5 bytes stays in bytes and 1023.5 becomes "1.0 KiB", and a value whose tenths round to 10240 moves up a unit. 0.5 bytes reads as 1 B. On the duration side, 0 reads as "0 s", a fraction such as 0.1 becomes "1 s", 59.5 becomes "1 min 0 s", and a huge estimate is clamped. Separately, I should confirm on the built program that the maths library is no longer loaded.